The passage tests for the house scene walk every standing cell three times, once each for the crowded-space check, the floor-and-ceiling check and the wall-visibility check. Each pass rebuilds the cell list and repeats the same bookkeeping and the same hand-formatted cell names. The wall check also hard-codes the grid size in its tracking table. I want one test per bookcase state that makes a single pass and checks all three things. It should report failures under the same three headings, with the same tolerances and the same minimum counts, so the suite is shorter and easier to maintain.

Today the fixture parameterised on the bookcase state has three separate tests that each call StandingCells(open) and loop over the result. NoStandingCellHasASurfaceWithinATenthOfItsCentre checks a 0.0999 half-side square from kLowest to kHighest above the floor. EveryStandingCellHasItsFloorBelowAndACeilingAbove casts rays straight down and up from the eye, wanting the floor within 0.002 of 1.0 and a ceiling no more than 5.0 away. The third test looks at the 3×3 neighbourhood of each cell for wall cells and checks that each has geometry in its column. Every test keeps its own counter and ostringstream and formats the cell name by hand.

The checks share the cell, its eye and its floor height, so I fold them into one test, EveryStandingCellIsClearAndEveryWallBesideItIsSeen. I compute Eye() and FloorY() once per cell and feed three failure strings: crowded, floorless and invisible. A small Named(upper, row, column) helper builds the " ground(r,c)" / " upper(r,c)" text. That replaces three copies of the same ternary-and-stream code, and the line-of-sight test can use it for its leak messages too. Its output loses the space before the parenthesis, which is fine for a diagnostic. I don't merge the line-of-sight test, because it is a much heavier sweep with its own capped reporting.

For the wall deduplication, the current code sizes a vector of vectors as 2×71 by 51 and indexes it with an offset for the upper floor. It also skips neighbours outside 0..70 and 0..50 before calling IsWallCell. A std::set of (upper, row, column) tuples removes those magic sizes. Inserting into it and testing .second both marks and deduplicates in one step. Dropping the explicit bounds check means IsWallCell receives out-of-range rows and columns at the grid edges. I still need to confirm it returns false for those rather than indexing out of bounds. If it doesn't, the bounds check has to stay.

The wall box has to stay numerically identical. CellColumnBox spanned x from (row−1)·0.2 − grow to row·0.2 + grow and z from −10 + (column−1)·0.2 − grow to −10 + column·0.2 + grow, with grow 0.02. Written inline, that is z from (column−1)·0.2 − 10.02 to column·0.2 − 9.98, with y from the cell's floorY plus kLowest to floorY plus kHighest, as before. The comment about the front door's leaf standing just behind its recess cells still explains the 0.02 margin. With the box inline, the helper has no other user and can go.

Across the file, I qualify Scene, StandingCells and IsWallCell with housecheck:: at their remaining call sites, including the line-of-sight and reach tests, and drop those using-declarations. Box, Point and StandingCell are used often and keep theirs. The includes follow the code. <set> and <tuple> come in, and I drop the <vector> include line even though std::vector still appears. It probably arrives through the scene header, but that is worth a look.

The merged test must pin down the same things the three did. There must be more than 1000 standing cells and more than 300 distinct walls checked, and each failure string must be empty. I compare the strings with EXPECT_EQ against "", so a failure prints the offending cell names directly under "walls the player walks through", "cells without floor at their level or a ceiling" or "invisible walls". Separate expectations keep each kind of failure distinguishable even though the checks now share one loop. Running under both parameter values still covers the closed and the open bookcase.